A search worker thread can still be comparing file names after main returns. The case-folding table is a function-local static, so it gets destroyed at exit while the worker may still read it, which risks a crash or garbage results on shutdown. Case folding must stay valid until the process actually ends.

FoldCase builds a 0x10000-entry table of wchar_t the first time it runs. It starts with identity values and then maps the ranges below 0xD800 and from 0xE000 up to 0x10000 through the system's upper-casing, so the surrogates are left out. The table is held in a static std::vector by value. Statics like that are destroyed during exit, after main returns. A search worker that is still matching names at that point reads a vector that has already been freed. Characters above the basic plane never touch the table, so only basic-plane lookups are at risk.

Joining every worker before exit would also fix it, but that is outside this function and easy to miss again elsewhere. So I allocate the vector with new, fill it in place, and bind a static const reference to it. The destructor never runs, and the one intentional leak is a 0x10000-entry table. Lazy, thread-safe initialisation stays the same, and so do the lookup and the return value. If I want a test, it should call FoldCase from a detached thread that keeps running past main's return, and check that it gives the same result as before.